Two places in the GTK code temporarily replace the GDBusConnection async-init entry point: a test helper, LateBusAnswers, that queues bus answers, and the indicator tray, which answers in the calling thread. Each one carries its own copy of the class-ref, interface-peek, swap and restore logic, and its own copy of the code that runs the synchronous init and completes the task. That duplication should go, so both sites share one definition and cannot drift apart.

Today LateBusAnswers refs the G_TYPE_DBUS_CONNECTION class, peeks its GAsyncInitableIface and uses std::exchange to put its queue function into init_async. Its destructor puts the previous pointer back and unrefs the class. When it answers a queued GTask, it calls g_initable_init on the task's source object and returns either TRUE or the error. The tray file repeats all of this in BusAnswersQueuedAtOnce and init_in_calling_thread. The only real differences are the function that gets installed and, on the tray side, that the cancellable is passed through.

I'll put the swap into one RAII type, ConnectionAsyncInit, which takes the replacement function. The completion goes into one function, finish_connection_init(GTask*). Both live in a shared header. LateBusAnswers keeps one swap_ member instead of klass_, iface_ and previous_, and keeps only the current_ bookkeeping in its own constructor and destructor. I could have made LateBusAnswers reuse the tray's class, but that class sits in an anonymous namespace in production code, and a neutral header serves both sides.

Some things need care. finish_connection_init probably ought to take the cancellable from the task with g_task_get_cancellable, because the tray passed its cancellable while the test passed nullptr, and I should check which behaviour the shared version ends up with. swap_ is declared before pending_, so it is destroyed after pending_, and I need to confirm that the restore still happens when the object is destroyed. Tests should pin down two things: init_async is restored once LateBusAnswers is destroyed, and a queued answer still completes with success or with the init error.